Every working-paper builder repeats the same header formulas: the contributor's CUIT, the declaration period text and the company name. The callers also have to pass the company name in themselves. These shared header values should come from a single place, so each paper only supplies the formulas that belong to it.

Right now `FormulasPapelTrabajo` and `FormulasPapelTrabajoSELA` both take a `NombreRazonSocial` argument. Each one emits "CuitKalp", "DJ" (built by `TextoDJ`) and "NombreRazonSocial " (the key has a trailing space) ahead of its own entries. The retenciones form also builds CuitKalp and DJ itself. That is three copies of the same header logic, and every caller has to thread the company name through. I'll drop the header entries and the name parameter from both determination methods. `TextoDJ` and the `FormulasReporte` alias move out of the determination code, which will then take them from `printing/PapelTrabajo.h`. There, the print layer can probably add the common header once, when it builds any paper.

The SELA test should now expect only LocalDescripcion and TImpuestoTotal from the one-argument call. The non-SELA test gets the same trimming and still checks the `TextoDJ` output for rectificativas. The papers tests should check each paper's template, title and empty `seleccion`. The template names now start with a backslash, so those expectations change too. The retenciones paper test goes away with this. I still need to check that every other caller of the two methods is updated.